When a project opens without streams, it takes the streams configured in the application settings, and the settings drop them and are saved right away. If that project is then replaced or discarded without saving, the stream keys are lost from both places. The settings should keep the streams until the project that took them has been written to its file.

Today loadProjectIntoUi, in local mode, clones appSettings.encoding into a project that has no configured stream. It then clears appSettings.encoding->streams at once and calls SettingsService::save, and marks the project dirty. Discarding that project therefore leaves no copy of the key anywhere. The next project can't take it either. I'll have loading only record that the streams are waiting for a save, and reset that record on every load, so a replaced project doesn't carry it over. The clearing moves to the point where the project actually reaches disk. In write() that happens after addRecent, so the settings are presumably persisted later in that same function. In saveSessionQuietly the clearing runs only when the quiet write succeeds, and the settings are saved explicitly there.

The test has to pin down several things. After the move, settings.json still holds the key, and the unsaved project's file doesn't. Opening another project with discard hands it the key again. Saving that project writes the key into its file, empties the settings' streams, and leaves the settings file readable by the owner only. A project opened after that takes nothing and isn't dirty.